The free functions in the shared number-text code, the polygon solver and the bolt-circle solver are named in PascalCase: SignedNumberText, PlainNumberText, PatternText, LeadingNumber, WholeNumber, DisplayRound, Solve, DropZeros, ToDegrees and others. Their neighbours, such as roundingMask, allFinite and magnitudeText, use lower camel case, so the style is mixed. The bolt-circle code also relies on a one-letter helper, T, whose purpose is not clear at the call site. All of these functions should follow the lower camel case convention, with a descriptive name in place of T. Every report and result must stay exactly as it is today.

The bolt-circle code builds its report from a handful of local helpers and the shared number-text functions. Some helpers are already lower camel case: roundingMask, allFinite and failed. Others, DropZeros, ToDegrees and Solve, are capitalised. Most numbers in the report go through T(x), a one-line wrapper around SignedNumberText. The shared library exports SignedNumberText, PlainNumberText, PatternText, LeadingNumber, WholeNumber, PlacesFromSetting, DisplayRound, DisplayRounded and DmsAngleText, while its own internal helpers, magnitudeText and withoutTrailingZeros, are lower camel case. The polygon solver has GivenKind, SidesOf, CheckSides and Solve. Nothing is broken, but a reader cannot tell from a name's case whether it is local or shared, and T tells the reader nothing at all.

I want one rule: lower camel case for every free function. I could go the other way and capitalise the lowercase helpers, but most of the code and the test slots, such as TestNumberText::signedNumberText, are already lower camel case, so the capitalised names are the exceptions to fix. I could also keep the old names as aliases alongside the new ones. That keeps the inconsistency alive and leaves two spellings for every call. Since the rename is mechanical, a clean cut is simpler.

T needs more than a case change. I cannot rename it to signedNumberText, because it would then share that name with the shared function it calls. It would either be ambiguous or read as a call to itself. I will call it signedText, and its comment will name it the same way. The call sites get longer, and a couple of report lines in the hole loop grow noticeably. That is acceptable, because a reader can now see that each coordinate is laid out with its sign position.

No behaviour changes. The body of every function stays the same. The masks, the CRLF line endings, the " , Y=" versus ", Y=" choice on a0, the 32767 hole limit and the Overflow and TooLarge outcomes all stay as they are. I do need to watch for name clashes. Both the polygon solver and the bolt-circle code now have a function called solve, and they should be fine only if they live in different namespaces or scopes. The polygon one is in mx::polygon; the bolt-circle one still needs a check. The test slots named signedNumberText, leadingNumber and so on call the library with the mx:: prefix, so the member functions do not hide the free ones. Local variables also matter. Some functions may hold a local named like one of the new function names, such as places or sides, which would shadow the function inside its body. A quick check of each renamed function's bodies covers that.

Beyond these sources, the headers that declare the shared, polygon and bolt-circle functions have to change with them. Every caller of the old names has to follow, including UI code that probably calls the solvers and number-text functions directly; I will search the whole project for each old name. Comments that mention the old names, like the one above magnitudeText, should be updated too, so the text does not point at functions that no longer exist.

For tests, the existing number-text tests already pin the formatting, so their calls only need the new names. The cases for leadingNumber out of range, patternText masks and signedNumberText's blank for negative zero should pass unchanged. Because the rename could hide an accidental edit, I want a test that holds the exact report text of a bolt-circle solve, both with angles only and with coordinates. One case should have a zero start angle and one a non-zero start angle, so the text around signedText is checked byte for byte.